Reading a JPEG's header can take seconds on small hostile files. Today every APP1 EXIF block found before the frame is handed straight to libexif, and libexif does whatever the block's structure asks. A 64 KB block whose directory entries all point back at one sub-directory makes it walk that directory thousands of times. Entries whose data overlap make it copy the same bytes over and over, and maker's notes are parsed with no limit. Long runs of stray bytes between segments are also scanned one byte at a time. A header read should stay cheap, milliseconds at most, however the metadata is built. The orientation and thumbnail must still come out of ordinary camera and phone files.

Today `readJPEGInfo` walks the segments and calls `readExif` on every complete APP1 segment. `readExif` checks only the "Exif\0\0" prefix and passes the whole payload to `exif_data_load_data`. libexif follows every IFD pointer it meets, copies every entry's data wherever it points, and interprets a maker's note. So the cost is set by the attacker's structure, not by the file size. The same function is also called from `decodeReported`, just to learn whether the APP14 segment says the inks are inverted, and that call pays for EXIF parsing it never uses.

I don't want to patch libexif or replace it. The cheaper route is to look at the TIFF structure first, reading no values, and hand over only a block shaped the way a camera writes one. That check, `exifShapedAsWritten`, follows the byte order in the header. It allows at most the five directories a camera writes: IFD0, the next IFD for the thumbnail, and the EXIF, GPS and interoperability IFDs. Each may be reached once, through one pointer, and must lie inside the block. Only the first directory's next link is followed. For every entry it works out the data size from the type table, and anything over four bytes must fit inside the block. The total out-of-line data of one directory may not exceed the block length, which rules out overlapping data copied thousands of times. The check also reports where the maker's note entry is. I zero that entry's tag in a copy of the payload so libexif passes it by, since nothing here reads the note.

`readExif` now returns whether the segment was an EXIF block at all, even one that was refused. That lets the caller stop after the first EXIF block while still treating a non-EXIF APP1, such as XMP under the same marker, as not counting. I add a `withMetadata` parameter, defaulting to true in the header, and `decodeReported` passes false, so the inverted-inks lookup skips EXIF entirely.

Some edge cases need care. Offsets are 32-bit, so sums like `u32(entry + 8) + bytes` must not wrap. `bytes` is 64-bit, so that sum is computed in 64 bits, and `at + 2 + entries * 12` stays small because `entries` is at most 0xFFFF. Types above 12 count as zero bytes, matching libexif skipping them. A directory offset below 8 would overlap the header and is refused. The "seen" list catches a pointer back to an earlier directory. The `pendingCount == 5` guards keep the fixed arrays in bounds.

The stray-byte skips in both `readJPEGInfo` and `firstScanComponents` become a `memchr` for the next 0xFF instead of a step of one byte. When no 0xFF remains, the loop breaks and the read ends the same way running out of bytes already does.

Tests should build a JPEG stuffed with 64 KB EXIF blocks of each hostile shape: overlapping data, pointers back, and a large maker's note behind a phone signature. They should check that reading the header is quick. They should also check that the orientation is still read from the maker's-note case (6), and from an ordinary block with a thumbnail. A test should confirm that only the first EXIF block is used, and that a file with megabytes of stray bytes before the frame still reads quickly and correctly.